Our tests keep spelling out the same QFile ritual whenever they need to put bytes in a file or read them back: open, check the open, write or readAll, close. It is repeated across many test files, it clutters the scenario each test is trying to tell, and one reused QFile object sometimes serves several opens in a row. Tests should be able to write a file's bytes or read them in a single line, with a failed open still failing the test.

In the SystemSearchPath test, QFile is handled by hand three times. An empty CMakeCache.txt is created in a moved build tree. The stored PATH file is opened read-only to check for the "PATH=<installed>:${PATH}\n" line. Then that same QFile object is reopened write-only to plant a user-written "PATH=/nowhere:${PATH}\n" file. Reusing one object across opens is easy to get wrong, and the open/close boilerplate hides what each step is checking. The other test files (automix, learn window, MIDI learn, deck jumps) repeat the same pattern, and one of them keeps a private readText helper. So I am putting a shared pair in the test support: test::writeFile(path, bytes) and test::contents(path), declared in support/FileBytes.h. A local helper in each file would just spread the duplication around again.

The empty cache file becomes writeFile with empty bytes. The presence check becomes contents(stored).contains(...). The user-written file becomes a plain writeFile. Because the helpers return nothing to assert on, they probably have to fail the test themselves when the open fails. Otherwise a missing stored file would make contents return empty bytes and show up only as a confusing failed contains, when it should have been an open failure. I still need to check that writeFile truncates an existing file, because the last step overwrites a path the program may have just removed or created. The test's assertions about existence and forgetting stay exactly as they are. Only the plumbing changes.